When a manager activates or destroys a remote-agent row, the engine model changes and the request is answered before the remote data file reflects it. If saving that file then fails, the running model and the file disagree, and after a restart an activated engine is missing or a destroyed one comes back. An activation should count only once its record is saved. If the save fails, no trace of a new engine should remain. A destroy should succeed only once the file is saved without the record. Otherwise the row and its engine stay.

Today `CRemoteAgent::Add(record, snmpIndex)` takes a record, returns 1 at once if an unmarked engine with that key is already in `m_list`, and returns 0 if another unmarked engine serves the same server. Otherwise it allocates a `CRemoteAgentEntry`, checks `MAX_NODES`, pushes and pins it, and initialises it. On failure it takes the entry out again. Nothing here saves the activation. `SnmpDeleteRow` is similar: a record without an engine is removed from `m_remote`, resequenced and followed by `Update()`. An engine is simply marked for deletion and queued on `m_removelist`, and the file is left to a later save.

The cause is that the save happens after the point where the change becomes visible. By then workers, mirrored devices or a backup may already hold the new engine, so a failed save cannot be cleanly undone. I want a hook at the one moment when the engine is accepted and initialised but nothing else has it yet. That hook is a caller-supplied `keep` callback which saves and reports success. I am turning the body of `Add` into `Join`, which returns a three-way result: Joined, Refused (rejected or failed to initialise) and NotKept (fine, but the save failed). `Add` becomes a thin wrapper that passes no callback, so for existing callers its 1/0 results stay as they were.

I am choosing a callback over having the caller save after `Add` returns. Once `Add` has returned, the entry is already past the point where it can be withdrawn without side effects. Saving inside the engine code itself is also wrong, because the row-status bookkeeping that decides what is saved belongs to the caller. The caller that handles activation still needs a look so it passes a `keep` that saves.

There are several edge cases. If the engine is already known, the duplicate-server check, the allocation and the `MAX_NODES` check must all be skipped, but `keep` still runs. If it fails, the result is NotKept while the existing engine stays, because it was never ours to remove. For a new engine, NotKept goes through the same removal path as a failed initialisation: out of `m_list`, `Destroy()`, delete. The result is Refused only when initialisation itself failed. The scan for a known key no longer returns from inside the lock. It sets a flag, and the post-lock code branches on it.

For destroy, `SnmpDeleteRow` becomes `deleteRow(row, true)`. For an engine under the access lock, it first calls `m_remote.SaveWithout(key)`. If that fails, it unlocks, logs, and returns 0 without marking anything. For a never-activated row, the record may already be in the file because another save took it along. So it goes through `RemoveSaved`, which leaves the record in place if the save fails. That probably replaces the old `Update()` call, since the removal saves by itself. `removeRows` is the model's own removal path, where the worker's save follows. It must call `deleteRow(..., false)` so it does not save twice or fail on a save it doesn't need. The header comments should describe these contracts.

Tests should pin down several outcomes. A `keep` returning false for a new engine must leave it absent from `m_list` and destroyed, with result NotKept. A false `keep` for a known engine must leave it present. A failed initialisation must give Refused without calling `keep`. `Add` must still return 1 for a known key. A destroy whose save fails must return 0 and leave the engine unmarked, and a failing save for an unactivated row must leave the record in place. Finally, `removeRows` must mark the engine without attempting the save.